Probing a plain download at a glance misses real songs that carry a large ID3 tag, such as one with an embedded cover. The file is reported as not media when the tag runs past the glance. Such songs should still be found, even under an uninformative name, while random noise is still rejected.

Today `ProbeMedia` sniffs the first bytes and then calls `OpenMediaInput` with `FormatProbe::Glance`, which pins FFmpeg's `formatprobesize` to a fixed 262144 bytes. An MP3 whose ID3v2 tag is longer than that has its first audio frame beyond the glance, so the probe fails. Raising the fixed number for everyone would probably make FFmpeg read deeper into noise too, making it slower and more likely to match by accident. Instead, I size the glance per file: I read the tag size from the sniffed header, add 128 KiB past it, and cap the result at `kWholeFormatProbe`. The size is the 4 seven-bit bytes after "ID3", version, revision and flags. The tag adds 10 bytes of header, or 20 when the footer flag is set. If any size byte has its high bit set, I ignore the tag.

This means keeping the sniffed string so it feeds both `SniffBytes` and the new glance helper. `OpenMediaInput` then takes a byte count instead of an enum. Its other callers probably used the non-glance depth, so they need a look and should pass the whole-probe value. I should also check that `kSniffBytes` covers at least the 10 header bytes. The test should write a file with no extension, a 400 KiB padded tag and then MP3 frames, and expect MP3 at 44100 Hz. It should also expect 4 MiB of seeded random noise to yield nothing.